A web app's permission answers (notifications, location, camera and so on) are remembered only by the WebEngine side. When the same app runs in the other engine, or the shell is restarted and the engine is switched, the user gets asked again. Answers should be kept once per app and shared by both engines, so nobody is asked twice.

PermissionAnswers currently owns its storage itself. It has a file path, a QHash of answers keyed by "feature origin", private read() and write() helpers, and a maxFileBytes limit of 64 KiB. A file that cannot be read whole remembers nothing. The WebKit path has its own notification permission handling and does not share this file, which is why answers do not carry across engines. I could have WebKit code include PermissionAnswers, but that class is tied to QWebEnginePage and its pending questions. The cleaner step is to move the file format, size limit and read/write into a separate web/PermissionFile. PermissionAnswers then keeps a PermissionFile member, and NotificationPermission::rememberIn points the WebKit page at the same "<storageFolder>.permissions" path.

Both engines must agree on key format and on the rule for unreadable files. The open-questions map stays in PermissionAnswers. I still need to check how writes from one engine get seen by the other. The test restarts the shell under each engine, has Letters and Parcels notify again, expects "asked granted" and "asked denied", and expects the question count to stay at 2.